When the patch finds a unit's name changed in the file, its conflict line spells the quoting of each name three times over in one call. Unit captions are built with one long concatenation around a conditional. Both should read plainly, with the output exactly as it is today, so later edits to the quoting stay consistent.

In PatchRows, when the name found in the file differs from the patch's nameAfter, conflict receives three strings. Each is built inline as a quote, then shownText of the name, then a closing quote: once for found, once for nameBefore and once for nameAfter. Any change to how a name is shown in a conflict would have to be made in all three places. caption joins "unit ", the number, and a conditional " " plus quotedName into a single expression, which is hard to scan.

I'll add a small file-local helper near readPatchFile and indexOf. It takes a string_view, appends shownText between two double quotes, and returns the string. The Name conflict call will use it for all three values. I'll rewrite caption to append each piece to one string, adding the space and quotedName only when the name is not empty. The text both produce is unchanged, so existing tests on conflict lines and captions should pass untouched. It's worth checking that one covers a name conflict and an unnamed unit. Control characters are shown the same way, because shownText is still the only thing that changes a name.